The report mail client never checks the mail server's certificate, and Cert_Verify is a read-only setting that does nothing. Owners should be able to require verification (on by default), trust their own authorities, control plain logins without TLS, and tune retry waits and SMTP timeouts.

Today Settings carries Cert_Verify only as a read-only flag, commented as not used by the mail client. Nothing decides whether AUTH LOGIN may run without TLS, and the retry schedule and SMTP timeouts cannot be changed. I am turning Cert_Verify into a live switch that defaults to on. I am also adding four fields: Mail_PlainLogin, Mail_CaFile (a kTextSize453 buffer for PEM authorities trusted besides the system's), Mail_RetrySeconds as int64_t, and Mail_TimeoutSeconds as int32_t. For the two numbers, 0 means the built-in behaviour.

Every field needs a row in the settings tables. Negatives clamp to 0, timeouts above 600 clamp to 600, and retries above 3600 clamp to 3600. An empty CA file should probably mean system authorities only. Tests should pin the defaults and clamps, such as "-1" to 0, "601" to 600 and "3601" to 3600. At start the server should log a warning when verification is off, and when a mail without TLS is refused or allowed.